When an effect file fails to compile, the player ends with an error whose line and column count from the start of the shader code, not from the file as it sits in the editor. I want stderr to begin with the file name, line, column and message, so editors and terminals can jump to the right place. The existing error box text should still follow.

Today a compile error seems to end the player with exit status 255 and the box text, such as "ERROR" then "Error on line 3, col15:". Those numbers come from the shader compiler and count from where the code body starts. The file's header lines, like "code = layer", are outside that count. In my fixture the bad use of q sits on file line 4, column 13, but the box reports line 3, col15. Someone reading that has to work out the offset by hand, and no tool can turn it into a link. I will map the compiler's position back to file coordinates: add the number of header lines in front of the code, and shift the column to match what an editor shows. Then I print a "fx.txt:4:14: Variable named q not found." line first. The box text stays unchanged after it, so anything that reads it still works.

The column shift and the header offset both need checking against how the code body is cut out of the file. Headers of other lengths should also map correctly. The test builds a show with one header line, a declaration, a blank line and an indented line that uses an undefined name. It checks for exit status 255 and that stderr starts with the editor-place line followed by the box text. It needs a display, so it skips when DISPLAY is unset.